Printing is set up and carried out separately by each kind of printable pages. The recorded pages and the document each set the printer's sheet size and orientation and walk the print dialog's page range in their own code. Any fix to one, such as recognising A4 by name, handling landscape sheets or honouring the chosen range, has to be repeated in the other, and the two can drift apart. The printer setup and the page loop should be written once, so that every printable kind behaves the same on a printer. A PDF written from recorded pages should also get the same sheet layout.

Today RecordedPages carries its own copy of the printer logic. The helper pageSizeOf names the sheet A4 when both portrait dimensions are within 1 mm of A4. Otherwise it builds an exact custom size. pageLayoutOf treats the page as landscape when its width exceeds its height, transposes it to portrait for the size, and uses no margins. impostaPagina puts the printer in full-page mode with that layout. disegna reads the dialog's range. A fromPage of 0 means the first page, and a toPage of 0 means the last; otherwise toPage is clamped to pageCount. It calls newPage between sheets and returns false if that fails, then reports whether the printer ended in an error state. Documento overrides the same two pure virtuals with its own bodies. Those probably repeat this logic and need a look to see whether they already differ.

The duplication comes from the interface. PagineStampabili makes impostaPagina and disegna pure virtual, so every implementer owns the whole printing procedure. What really varies between the kinds is only the sheet size and how a single page is drawn. I will make the base class ask for just those two things: the page size in millimetres, and a per-page draw at a given dots-per-millimetre with the sheet's corner at the origin. The layout computation, impostaPagina and the range loop in disegna then become ordinary non-virtual members of the base class. Another option is a shared free helper that each override calls. That would still leave every class writing its own loop and its own call, so it removes less. writePdf in RecordedPages should take its layout from the same base-class method rather than from a local helper.

For RecordedPages, the size is just m_pageMm and the per-page draw forwards to paint, so the anonymous-namespace helpers and the now-unused QPrinter, QPageLayout, QPageSize and QFileInfo includes can go. Documento needs its drawing code reshaped into the per-page form, and its size exposed. The loop keeps its edge behaviour: a fromPage past the last page gives an empty loop that only reports the printer state, and toPage is still clamped to the page count.

Tests should pin down a few things. A sheet within 1 mm of A4 is named A4, and one further off gets a custom size. A page wider than it is high comes out as landscape with the portrait size. Range handling should cover 0/0, a partial range, and a toPage beyond the count. A PDF written from recorded pages should carry the same layout.